Looking up one energy at a time is fine for the windows, but a query of millions of energies in one material pays for the same logarithms over and over: every lookup takes the logs of the bracketing table energies and values again, and builds optional results one by one. I want a bulk query that fills plain numeric columns (NaN where there is no value) and reuses each table's logarithms and each ln E. Its results must equal the single-energy lookups to the last bit, so the two never disagree.

Today LookupEnergy and LookupRestrictedEnergy each find the bracket with FindBracketInRange and build a LogBracket with MakeLogBracket from the two row energies and E. Each column then goes through InterpolateLogLog, which returns an optional. The csda range and radiation yield go through lookupRangeColumn: nothing at or below ShortRows, and only the upper row's own value at the first bracket above it. If either of the two is missing, both are reset. The restricted lookup interpolates the ratio to air with InterpolateSemiLog and keeps it only when FitsRatioPattern accepts it. All of this is per call, so a query over many energies takes std::log of the same table entries again and again, and a restricted lookup at the same energy takes ln E a second time.

The obvious move is to write a second, faster lookup next to the existing ones. I don't want that, because two copies of the interpolation rules will drift. Instead I'll have one implementation per table kind, energyValues and restrictedValues, which returns plain doubles with NoLookupValue (a quiet NaN) for "no data". It takes an optional pointer to the table's logarithms and to ln E. When the pointers are null it takes the logs on the spot. When they are given it reads them. LookupEnergy and LookupRestrictedEnergy become thin wrappers that call it with null pointers and turn NaN back into an empty optional. The new public LookupEnergyValues and LookupRestrictedValues pass the precomputed logs. LogsOf builds those logs once per table, one column at a time, and stores NaN wherever a value isn't positive. The values match because the arithmetic is the same on the same numbers: std::log of a given double is the same whether it is taken once or each time.

The edge cases need care. Without precomputed logs, interpolated has to keep refusing a bracket where either endpoint isn't positive. With precomputed logs that case shows up as a NaN log. I'm assuming LogLogValue carries that NaN through, and that is exactly what a test must confirm. The range columns keep their rules: NaN at or below ShortRows, and at ShortRows + 1 the upper row's value only when E equals that row's energy and the value is positive. "Both or neither" becomes a check for NaN in either column, clearing both. After that clearing, HasRangeData can simply be CsdaRange.has_value(). For the ratio, SemiLogValue now returns a double. FitsRatioPattern probably rejects a NaN, but I should check, so that a missing ratio never slips through as a value.

Interpolation needs MakeLogBracket to take the three logarithms as well as the raw energies, plus LogLogValue and SemiLogValue working on plain doubles. I'll have to add these or confirm they exist. The header gets the Logs structs, the Values structs with NaN defaults, LogsOf, and the two new lookups. The bulk query in the query code builds the logs once per material, takes ln E once per energy for both tables, and writes the values straight into its spans. A logsOf helper over pointer-to-member keeps the per-column plumbing short.

I considered always passing precomputed logs, even for single lookups. That would log every row of the table on each call from the windows, which is worse than what we do today. The null-pointer path avoids that cost and still shares the code.

The key test sweeps energies from below 1 keV to above 1000 MeV, plus every tabulated energy. It compares the plain lookups against the numeric ones by their bit patterns, and requires a NaN wherever the optional is empty. It should cover the restricted table loaded with the air reference, so that the ratio is checked too. Since the bracket search feeds both paths, a second test should pin it down directly: at, just beside, and between every row of a full table, and past both ends, it must return the first row not below E, or 2 when that is row 1.